The single-instance guard only knows how to place a Unix socket: the runtime directory, or a private folder in the temp directory. On Windows, instances of the same user need to find each other through a name that other users on the machine do not share. The guard should keep working there as the port goes on.

Today defaultSocketPath() does all of the work. It returns $ORX_INSTANCE_SOCKET when that is set, which tests use. Otherwise it picks a socket in the user's runtime directory, or falls back to a folder "orx-device-manager-<uid>" in the temp directory that only this user can enter. It returns empty when that folder is unsafe, and claim() then runs unguarded. All of this is Unix thinking. On Windows, local server names are pipes, and pipe names are shared by every user of the machine, so the name has to carry the user's name instead.

I'll pull the per-platform part out into a free function, userSocketPath(). InstanceSocketPath.cpp keeps the Unix logic and InstanceSocketPathWin32.cpp builds the pipe name. defaultSocketPath() keeps only the environment override and then delegates. This is the same split the other ports use, such as AtomicFile and PortPresence, and it keeps #ifdefs out of the guard. The build files still need to pick the right source for each platform.

Tests should pin down three things. The env override still wins. The Unix result stays the same, including empty for an unsafe folder. On Windows, the name includes the user's name.